Bulk IP assignment loses or misreports results for some camera families. Hitron cameras sometimes answer a static-address request so quickly that the answer never reaches the job, so the device is never marked done. Etrovision cameras are sent a reboot a fixed pause after their new settings, whether or not the settings were accepted, and the run can report itself finished before that reboot has gone out. A run can also close while factory-reset or settings requests are still unanswered. A run should end only when every device's outcome is known.

Today the Hitron branch of sendStaticAddress goes through the generic broadcast helper, passing hitron::kReplyPort as the source port and bulkstatus::InProgress as the status. That helper probably opens its own socket bound to each local address on the reply port. The job already listens for Hitron answers on m_hitronAnswers, and readHitronAnswers is what moves a device forward. When a camera answers fast with a unicast reply, the sending socket is the more specific binding on that port, so it gets the datagram and nobody reads it. The listener never sees the answer and the device stays unresolved.

My fix is to send through m_hitronAnswers itself. I build a QNetworkDatagram to the broadcast address on hitron::kPort for each address of the selected interface, and set its sender to that address and kReplyPort. This keeps one socket on the reply port, so the answer lands where it is read. I count writes whose size equals the message size, and if no write succeeds I mark the device Failed instead of leaving it hanging. HitronNetworkSetup has the same flaw in sendUdp and gets the same treatment with its own socket. I will not keep the helper with a shared-socket option, because only these two places need it.

Etrovision has a different problem. sendEtrovision sends the network.cgi request and also schedules system_reboot.cgi on a bare single-shot timer after kEtrovisionRebootPauseMs. Nothing tracks that reboot: it goes out even when the settings were refused, and finishWhenDone can end the run before it is sent. I move the reboot into etrovisionReplied, after the device reaches CompletedWillReboot, so a refusal never triggers it. To keep roughly the same spacing from the settings request, I record a QElapsedTimer per MAC when the settings go out. The reboot waits only for what is left of the pause, clamped at zero, and waits the full pause if no valid timer exists. The reboot increments m_pendingCalls when scheduled and decrements it when its reply finishes, then calls finishWhenDone. The run therefore closes only after the reboot is answered or gives up. The host comes from the settings reply's URL, which is r.ip.

The run can also end too early in general. finishWhenDone looks only at m_running, m_pendingCalls and whether every status is final. A factory reset may already be counted as final while its HTTP request is still in flight, so the run could close with replies outstanding. I add a check that m_replyMac is empty. Because of that check, the reply handlers must call finishWhenDone after they take their entry off the list, on every return path including the early ones. A small scope guard in etrovisionReplied and factoryResetReplied does this without touching each return. The header needs QElapsedTimer, the new member hash and the rebootEtrovision declaration.

Edge cases: an interface with no usable IPv4 address now fails Hitron immediately. A settings reply slower than the pause makes the reboot go out at once. expire still runs on its own timer, and I need to check how it interacts with the pending reboot count.

Tests should cover the following. A Hitron answer sent right after the request is read and the device completes. A refused Etrovision request gets no reboot. An accepted one gets exactly one reboot no earlier than the remaining pause, and the run does not report finished until that reboot's reply arrives. A factory reset whose status is final but whose reply is still pending keeps the run open until that reply is handled.